When the program exits after launching products, it waits until every process in the launched job has ended, and only then removes the work folder. That is the wrong question. A helper or daemon that has moved elsewhere and never touches the folder can hold exit for ever. A descendant that merely inherited the folder's lock also holds it. Exit should wait only while a tracked product still runs or another process actually uses the folder. If the program is ended from outside, it should exit at once. It should remove the folder only if nothing is using it.

Today `LaunchedTreeStillRunning` asks the platform for the job's active process count once `productsLaunched` is set. `ExitInstance` waits while either a tracked handle runs or that count is above zero, and the cleanup thread loops on the same test. A process counts whenever it is in the tree, whatever it is doing. A product that starts a long-lived daemon writing to some other directory keeps exit waiting indefinitely, with no folder of ours at stake. The count can also fail. In that case we do not wait at all, even when a helper is plainly reading a file out of the folder. So the test holds exit when nothing is at stake and lets it through when something is.

What actually matters is whether the folder is in use. I want the platform to report that as a three-valued `FolderUse`: Used, Unused or Unknown. The query should exclude the lock file, because products are handed the lock so that a later run's sweep sees the folder as held. Every descendant inheriting that descriptor must not count as using the folder, or we are back to waiting on the whole tree. The decision itself becomes a pure function, `ExitMustWait(trackedRunning, use)`: wait if any tracked product runs or the use is Used. Unknown alone must not hold exit, since a system that never shows what uses the folder would otherwise make exit wait for ever. With a tracked product still running, exit waits regardless. I keep the process scan out of the ordinary rounds and only run it once exit has been requested, because it is not free.

The job-count path and `productsLaunched` go away. `RegisterLaunchedProcess` no longer needs to record that a launch happened, and a launch without a handle is covered by the use query. The fake platform trades `jobProcesses` and `QueryInformationJobObject` for `UseByOthers`/`EndUseByOthers`, a `FolderUsedByOthers` that matches paths under the folder minus the excepted file, and a failure hook for that op. The existing tests that set `jobProcesses` have to drive folder use instead.

Being ended from outside needs its own path. A signal that closes the window should not leave us waiting on a product that never ends. In that case exit should give up. It removes the folder only if nothing uses it, leaves it otherwise for a later run's sweep, and records `ExitAbandoned`. That creates a race with the cleanup thread, which might be mid-removal. A `removalClaimed` flag exchanged by both sides settles it. Whoever claims first removes. If the thread won, exit waits for `CleanupDone`, since the removal is short. If exit won, the thread must never remove afterwards.

Edge cases I want covered by tests: the full truth table of `ExitMustWait`, including Unknown with and without a tracked process. A helper that uses a file in the folder after its product's handle ended must keep the folder intact until it stops. A handle-less launch must hold exit exactly while it uses the folder. A daemon elsewhere, an inherited lock copy and an unseeable use must each let exit remove the folder at once.

For the ended-from-outside case there are two variants, folder used and folder unused. The test runs the cleanup thread throughout and checks that `ExitInstance` returns with `ExitAbandoned`. It checks that the folder is either fully present or gone, never half removed. It also checks that any removal happened exactly once and on the exiting thread, not the cleanup thread. Afterwards it clears the fake's failure hook and ends the simulated use and process so later cases start clean.